When a save is killed partway, the next save of the same file tidies up the temporary it left behind. But the pattern for recognising those leftovers is loose. A user's own hidden file that merely looks similar, such as ".p.cvp.backup" beside "p.cvp", can be deleted as if it were one. Only genuine leftovers from our own saves should ever be removed.

Today a save's temporary is a hidden sibling named after the target plus a short random suffix, such as ".other.cvp.AbCd12". The cleanup on the next save probably treats any hidden ".<name>.<random>" entry as stale. A user file like ".p.cvp.backup" has a six-character tail, just like "AbCd12", so it is probably indistinguishable from our temporary and gets removed. ".p.cvp.bak" survives only because its length differs. I want temporaries to carry a distinctive marker, "corvane-", before the random part, and cleanup to require that marker. That is better than tightening the suffix check on character classes, because "backup" is a perfectly plausible random string.

The test's fake foreign temporary then has to use the new shape, ".other.cvp.corvane-AbCd12", so it still stands for another file's leftover and not a user file. I also add ".p.cvp.backup" to the user's hidden files, which pins down that a same-length lookalike is left alone. The longer names must still fit within the long-name cases the test already covers, so the name-length handling in the stream needs a look.